Several test sources, including the dashboard tests, have lines well past the project's column limit: long FileRef initialisers, expected-JSON literals, http_json calls with inline bodies, string concatenations inside EXPECT_EQ, and an assignment with a trailing comment. They do not match what the configured formatter produces, which makes review diffs noisy and lets the formatter flag files nobody touched. The test code should be brought into line with the formatter's style, with no change to what any test checks or how it behaves, so that later edits show only real changes.

The dashboard test file works, but a number of its statements run far past the width the rest of the code keeps to. The third FileRef in the fixture's reference list, the expected_edges array in the neighbourhood test, the put call whose lambda swaps in a three-float embedding, the TaskQueueStore assignment with its trailing comment, the search and spread requests, the locate preview that expects a 400, the "could not read" warning concatenation, and the empty-nodes JSON comparison each have a line past that width.

I want to reflow these lines the way the formatter would, and change nothing else. That means breaking after an opening parenthesis and indenting the continuation, putting a long argument list on its own line under the call, and, where a chained member like .status follows a long call, letting the formatter split the EXPECT_EQ into call, member and expected value on separate lines. I could shorten lines by pulling values into local variables or adding small helpers for the repeated http_json calls. That would change the structure of the tests and mix real edits into a whitespace-only cleanup, so I am not doing it here. Every token stays in the same order.

A few spots need care. The comment after the queue assignment has to stay with that statement once the right-hand side moves to its own line. The warning string is built from several pieces joined with +, so the break must fall between operands and keep "could not read ", the path, " (", the read_text_file error and the closing "); kept the stored hash, still MISSING" in their current order. In the expected_edges literal I only move the braces; the two edge objects, chain from 1 to 2 and link from 2 to 3, and their order are what the test compares, so they must come through unchanged.

The same problem exists in other test files, and they get the same treatment in the same pass so that the formatter check is clean across the tests. In the hostile-input test the long recursion-limit message gets split into two adjacent string literals, which the compiler joins back into the same text. The MCP write-tool tests and the concurrent-writes tests have long call_text and http_json calls that need rewrapping. The raw-string manifest in the two-projects helper is a single literal that cannot be broken, so only the call around it moves. Any other test file the formatter flags should probably be handled the same way, and that still needs checking.

I won't touch anything outside formatting. Names, assertions, expected strings, status codes and request bodies all stay as they are, so there is no new behaviour that needs its own test.

Verification is therefore about equivalence. The test binaries should build as before and every existing case should pass as before. The things most worth checking are the string-splitting sites, because an adjacent-literal split or a reflowed concatenation that drops or duplicates a space would change an expected message. The warning text in RefreshLeavesAMissingReferenceMissing and the recursion-limit prefix in DeepNestingIsRefusedOnEveryEntry are the two to look at most closely. Running the formatter over the files afterwards should leave them unchanged.